Decode, calibrate and reconstruct each do their own start-of-run checks: FILE given, --scan-value, and a required -o. They also declare the same options and arguments separately. The copies can drift apart in wording and behaviour. These commands should check and describe their common inputs the same way, from one place.

In this file, readRequest for calibrate checks that a positional FILE exists, reads --scan-value into request->scanValue, and requires -o. It reports "-o CALIB.json is required" when -o is missing, then runs outputOption. Decode's outputFolder and reconstruct's checkOptions do the same steps. They differ only in naming OUTDIR and in also rejecting an -o path that exists but is not a directory. I want one shared helper in the cli layer that takes the command name, the placeholder for the message, a flag saying whether -o must be a folder, and out-pointers for the scan value and output path. It returns -1 to go on, matching the convention already used here. Calibrate passes "CALIB.json" and no folder check, since its output is a single file.

The messages must come out exactly as before. "no FILE given", "-o %2 is required" and "-o: '%2' is not a directory" each carry the command name. Decode and reconstruct can also share the -o/--json option list and the FILE/CAPTURE argument list. Calibrate probably declares its own options, so I leave those alone. Tests should cover the missing FILE, missing -o and bad --scan-value paths for calibrate. They should also check that an existing regular file passed as -o is rejected only for decode and reconstruct.